The application can only show dialogs for opening and saving project files (DAT), so there is no way to pick a file of survey points (columns of numbers in csv, txt, xyz or dat files). It also has no simple prompt for picking one option from a list. Importing points needs both. Both must still be replaceable in tests, as the save question and project file dialog already are.

At present this header declares two replaceable dialogs. AskSaveChanges goes through a TSaveQuestion installed with SetSaveQuestion. ChooseProjectFile goes through a TFileChooser installed with SetFileChooser. TFileDialogKind has only Open and Save. When nothing is installed, the implementation falls back to a real QFileDialog, so tests can swap in a function and avoid modal windows. Point import needs a file dialog with a points filter. It also probably needs a question such as which layout or column order the file uses. I am adding Points as a third TFileDialogKind rather than a separate chooser type, so any installed chooser already receives the request and only has to handle one more kind. Existing choosers that only expect Open and Save probably need a look.

For picking from a list, I am following the same pattern. There is a TChoiceQuestion type with a setter, SetChoiceQuestion, that returns the previous function, and AskChoice falls back to QInputDialog::getItem. The result is an optional index, and a cancelled dialog gives nothing. The header now needs the optional and QStringList includes. Tests should check three things: AskChoice hands Question and Items to an installed function and returns its answer, including when it returns nothing; the setter returns the function it replaces; and the Points kind reaches an installed chooser. The points dialog should only accept an existing file, and cancelling it should return empty text.